Reading a file whose path points at a named pipe hangs the caller indefinitely, because opening a FIFO for reading waits for a writer. ReadFile should refuse anything that is not a regular file at once, returning nothing and a zero length, rather than stalling.

Today ReadFile opens the path with O_RDONLY | O_CLOEXEC and then uses fstat only to check that st_size is positive and no larger than kReadFileMaxSize. If the path is a FIFO, open() itself blocks until some writer appears, so the size check never gets a chance to reject it. Directories already fail somewhere along the way, since the test expects nullptr for dir.path(), but pipes and other special files are not explicitly excluded. Checking the type with stat before opening would leave a race, because the path could be swapped between the check and the open. So I open with O_NONBLOCK, which makes opening a FIFO for reading return immediately, and then reject anything whose fstat mode is not S_ISREG on the descriptor I actually hold.

O_NONBLOCK should not affect reads of regular files, so the rest of the function can stay as it is. The CSFileReader open path has the same hang and gets the same treatment there. The test should create a FIFO with mkfifo and assert that ReadFile returns nullptr with length set to 0. The comment in the test notes that it must not hang, because a regression would show up as a hang rather than as a failed assertion.